canable_writeMessage takes the API mutex outside its try block, so if locking fails the exception escapes through the C interface instead of coming back as an error code. The writer-pending signal also stays raised until after the mutex is released, not before as intended. Writes should report lock failures like other errors, and the signal should drop before the mutex is freed.

Right now canable_writeMessage builds a WriterPendingFlag and then a lock_guard on gApiMutex, both before the try. Locals are destroyed in reverse order, so the lock_guard releases the mutex first and the flag destructor lowers gWriterPending afterwards. That contradicts the comment, which says the flag comes down before the release. In that gap a polling reader can probably get the mutex while gWriterPending still reads true, and step aside for no reason. Also, a std::system_error from lock() is thrown outside the try, so it propagates out of an extern "C" function and skips whatever error handling the existing catch does.

I'll merge the flag and the lock into one non-copyable guard, WriterLock. Its constructor raises the flag, then locks. If lock() throws, it lowers the flag again before rethrowing, because the destructor won't run for a half-built object. Its destructor lowers the flag and then unlocks, so the order no longer depends on how two locals are declared. Then I'll create the guard inside the try so a lock failure reaches the existing catch. Other writer paths that pair the flag with a lock probably need the same treatment; I still need to check. A test should confirm that gWriterPending is false by the time the mutex can be taken again after a write.